The meta-object test file has drifted from the project's usual formatting. A group of Qt includes sits out of alphabetical order after the others. The `QtObjectBases` set packs two names per row, aligned by hand, so the diff grows every time a base class is added or removed. The `access` regular-expression line in `scanSources` runs past the column limit. I want the file to look as the formatter would leave it, with no change in what the tests check. Then formatting runs on the file stay clean, and later edits to the base-class lists produce one-line diffs.

Today the include block lists `QAbstractTableModel`, `QDirIterator`, `QFile`, `QMap`, `QRegularExpression` and `QSet` in order, then appends `QDialog`, `QGroupBox` and `QMainWindow` before `QStyledItemDelegate`. Those three were probably added later and never sorted in. `QtObjectBases` holds sixteen Qt class names laid out two per line, with padding to line up the second column. `QAbstractItemModel` already breaks that alignment because its name is longer than the other first-column names. In `scanSources`, the `head` expression is already wrapped, but `access` is declared on a single overlong line.

None of this affects behaviour. It only makes the file disagree with the formatter, which probably sorts includes within a block and would not keep hand-aligned columns. My plan is to write the file in the form the formatter produces, rather than adding format-off markers to protect the two-column table. Format-off markers would keep a layout that breaks again at the next name of a different length. One name per line sorts and diffs cleanly. It also suits the comment above the set, which says a new Qt base must be classified once, meaning someone adds a line here.

The edge case I have to watch is the set's contents. All sixteen strings must survive, spelled exactly as before, because the scan fails on any Qt base that is in neither `QtObjectBases` nor `QtPlainBases`. Keeping the existing order and only splitting the rows makes this easy to check. Moving the includes is harmless, since they are independent Qt headers. Wrapping `access` changes only whitespace between the declarator and `QStringLiteral`. The pattern text stays exactly the same. Nothing else in this file needs to change. The email-test helper and the tray-icon header are being edited separately and are unrelated to this cleanup.

No new test is needed. The existing `MetaObjects` tests and the source scan should pass unchanged, which shows the class lists and both regular expressions still match what they did. The practical check is that running the formatter over the file afterwards leaves it untouched.